When reading a SELECT result into a memory dataset, the code locks the connection's mutex by hand around each row and unlocks it after the next step. If filling a cell throws partway through a row, for example because of an allocation failure or a conversion error, the unlock never runs. The connection stays locked, and any later use from another thread blocks forever. The lock should always be released when the row's block is left, whether it completes normally or through an exception.

Today `SqliteConnection::select` fetches `sqlite3_db_mutex(db)` once. For each row it calls `sqlite3_mutex_enter`, appends every cell through `appendCell` using `sqlite3_column_value`, steps the statement, and then calls `sqlite3_mutex_leave`. `into.FilaCargada()` runs after the lock is dropped. Holding the lock across the whole row is deliberate: the value accessors take no lock of their own, so one enter covers the row. The problem is that `appendCell` writes into `MemColumn` storage, and that can throw. When it does, the leave is skipped and the connection mutex is never released. Because SQLite's mutex is recursive, the same thread carries on unharmed, which hides the bug. Other threads using the connection would hang.

I will make the lock a scope guard: a small non-copyable class that enters the mutex in its constructor and leaves it in its destructor. The row's body goes in its own block, so the lock covers the same work as before and is still dropped before `FilaCargada`. I prefer this to a try/catch that leaves the mutex and rethrows, which is wordier and would have to be repeated anywhere else the mutex is taken by hand. Such places probably deserve a look. If SQLite is built without threading, `sqlite3_db_mutex` returns null and enter/leave do nothing, so the guard costs nothing there. `sqlite3_step` inside the scope takes the lock again, which is cheap because it is recursive.

A test should make a cell append throw in the middle of a result and then check that another thread can still use the same connection without blocking. It should also check that normal selects still load every row and end in `SQLITE_DONE`.